Reading whole columns from the tables stores a separate copy of the text for every row. Code columns of SOLUC repeat a few hundred codes over hundreds of thousands of rows, which wastes memory. Columns should keep each distinct text only once, while callers still read them row by row as before.

Right now TableColumns caches each field it reads in texts_ as a std::vector<std::string> filled by Table::TextsOf. Texts, ReadColumn and the last_column_ shortcut all give out pointers or references into that vector. FirstRow builds its per-field index from the same column. With one string per row, a code column costs about one allocation per row even though its distinct values are few. I'll have TextsOf return a column type that stores each distinct text once and keeps a 32-bit number per row. It will offer size, empty, reserve, push_back and a const operator[] that returns const std::string&. That lets code that indexes a column, compares it against a string or passes it on to FirstRow keep compiling with only the declared type changed.

Inside TableColumns this means retyping Texts, ReadColumn, texts_ and last_column_. The callers in the day, slot, input and used-list writers then change from std::vector<std::string> to the new type. The distinct texts have to sit in a deque, because the lookup map holds string_views into them and pushing onto a vector could move those strings. A test should pin down that every row gives back its exact text, including consecutive repeats, texts that come back after other values, the empty string, and an empty table.